Sending a batch of queued results to the lab server builds, for each table, a statement with one placeholder per value. Its text and parameter count grow with the batch, and large batches have to be split to stay under PostgreSQL's parameter limit. Sending is meant to stay quick, with a target of 1,000 queued graded supplies in under 100 ms. Each table should go in one statement of fixed shape, however many rows there are. Rows already on the server must still be skipped. Any text a student types, including quotes, backslashes, braces, commas or the word NULL, must arrive exactly as it was written.

Today `Insert_rows` takes a statement head and a row pattern such as "(?::uuid, ?)". It repeats the pattern once per row, appends ON CONFLICT … DO NOTHING, prepares the statement and binds every field of every row with `addBindValue`. To stay under the 65,535-parameter limit it splits the rows into groups of 60,000 divided by the column count. A batch of 1,000 graded supplies at 13 columns therefore means a statement with 13,000 placeholders. Its text changes with every batch size, so it is prepared anew each time, and thousands of values are bound one at a time. That is probably where the sending cost goes.

I want one parameter per column, not one per value. PostgreSQL's unnest takes several arrays and returns them as rows. So I gather each column of the batch into a single array literal, bind that as text, cast it with ?::type[], and write INSERT … SELECT … FROM unnest(...) AS u(c0, c1, …). The statement now has a fixed shape for each table, and the parameter limit no longer applies, so the splitting loop and its std::min go, along with `<algorithm>`. Copying into a staging table is the other option, but it needs more round trips and more code than this. Keeping the chunked VALUES form only works around the limit; it does nothing about the size of the statement.

A small `Column` class builds each literal. An int goes in as its number and a bool as t or f. Text goes in double quotes, with backslashes and double quotes escaped. That keeps commas, braces and the bare word NULL as data, where the array parser would otherwise read them as syntax or as a null element. UUIDs and timestamps also go through the quoted text path, and the timestamptz[] and uuid[] casts parse them on the server. The graded supply's list fields need more care. They are already array literals made by `Array_literal`, and unnest flattens a multidimensional array completely, so a smallint[][] column would not give one list per row. They therefore travel as text elements in their own text[] column and are cast back in the select list, c5::smallint[] and so on. That is why `Insert_rows` takes both a list of column types and a separate select expression.

Edge cases. An empty batch returns true before building anything, as the old loop did by never running. Each bind lambda must add to every column exactly once, or the arrays come out with different lengths. unnest would then pad the shorter ones with nulls instead of failing. ON CONFLICT with the same keys as before stays, so a batch that was committed but not confirmed can still be resent without harm. A null QString now becomes a quoted empty string inside the literal, not SQL NULL. The record side already changes machine identity fields from null to empty, which matches this.

Each call site changes from binding on a `QSqlQuery` to adding to `Columns`. The statement heads lose their trailing VALUES, and each call gets its type list and select expression. Those types need to match the server schema: smallint for the supply's numbers and integer for seconds_on_task. That is still worth checking against the schema file.

The test should pin down escaping round-trip. The lab test of 25 machines sending at once gives each student a name that holds a double quote, a backslash, braces with a comma, a single quote, a parenthesis and NULL. After sending it reads back student_name and expects each name exactly once, along with the existing row counts for all four tables. The existing test that resends an unconfirmed batch still covers the ON CONFLICT path. The benchmark's 1,000-supply send checks the speed target.